Two test files each open a serial device themselves to read back its termios settings, with the same open, tcgetattr and close steps copied in both. Reading a device's line settings should live in one place in the shared scanner test helpers. Then the tests agree on how it is done, and a fix lands once.

In this file, settingsOf opens the device O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, closes the descriptor, and returns "unreadable" when either step fails. The batch test's lineSettings has exactly the same body. I'll move that body into the shared helpers next to openDevice and setLine, as deviceSettings(path, termios*). It keeps the same flags and returns false when the open or the read fails. The header gains <termios.h> so callers can hand it a struct termios. I put it there rather than keeping one test's copy and exporting that, because the helpers already own opening the line.

settingsOf then calls deviceSettings and keeps its "unreadable" fallback and its formatting. <fcntl.h> is no longer needed here. In the batch test, lineSettings goes away, and runBatch calls deviceSettings both before and after the run. The sameLine comparison that reports "the line's settings were not given back" is unchanged. The behaviour should not change, so the existing tests, with their expected settings strings, are what check this.